When a download is cut short and the retry asks to resume, some servers ignore the range and send the whole body again. For a plain download of the whole resource, libcurl refuses that answer, and the worker keeps asking for the same resume and getting the same refusal. The download never finishes, whether it goes to a buffer, a file or a stream. In that situation the worker should start over from the beginning and complete. The retry tests should also cover downloads with an explicit end bound and check the exact sequence of Range headers the server sees.

In the retry test, the /flaky endpoint first refuses, then cuts the body at 120000 bytes, then answers the resume request. It may honour or ignore the range. Every case passes -1 as the range end. The test then asserts that the server saw exactly three requests, with ranges "", "" and "bytes=" plus the cut plus "-". That holds when the server honours the resume. It cannot hold for the RangeIgnored variants as the worker behaves now. When the answer to a resume request is the full body, libcurl fails the transfer with CURLE_RANGE_ERROR. The worker keeps its held bytes and issues the identical resume again, and it is refused again.

The fix belongs where an attempt finishes. In Finish, after the held and delivered bookkeeping, a CURLE_RANGE_ERROR on a request whose mRangeStart is 0 should drop the held data with DropHeld. The next attempt then carries no Range header and fetches the body from scratch. I limit it to a range start of 0 because only then does "start over" mean the same thing as the original request. Whether a nonzero start needs its own handling still needs a look, and I leave it alone here. The other option is to relax the retry loop or give up after some count of range errors. But the failure is certain to repeat, and giving up would turn a recoverable server quirk into a failed download. Starting over costs one extra request and always converges.

So the expected request sequence for the unbounded, range-ignored cases becomes "", "", "bytes=120000-", "". There is one extra request, and it is an unranged one. The body comparison at the end of the test still pins down that the bytes are exactly the content, with nothing duplicated from the discarded partial body. That matters most for the file and stream targets, where held data could otherwise end up written twice.

I also want bounded downloads covered. With a range end of 300000, every request carries an explicit Range. The first two are "bytes=0-299999", and the resume is "bytes=120000-299999". I expect a server that ignores the range here to finish in three requests, with no fourth. With an explicit end, libcurl probably does not treat the full-body answer as a resume refusal. The worker's own handling of an unranged reply, where mPresent is reset to mDelivered, should absorb it. I still need to confirm that path for buffer and file targets. The instances I add are BufferBounded, BufferBoundedRangeIgnored and FileBoundedRangeIgnored.

For the test itself, FlakyCase gains a rangeEnd field, which is passed through to DownloadToBuffer, DownloadToFile and DownloadToStream in place of the hard-coded -1. It also gains the vector of Range headers the server must see, in order. The four hand-written asserts collapse into a single equality against mServer.Ranges("/flaky"). That gives a clearer failure message and checks the count and the order together. I define three shared vectors for the resumed, started-over and bounded sequences, because several instances use each one. I update the comment above the struct to state the 120000 cut, since the expected ranges now spell it out literally.

Edge cases to keep in mind are these. The progress watch must still see exactly one completion within the timeout after the extra attempt. Stopping and deleting the worker must still be clean after a dropped hold. A bounded file target must not leave stale bytes past the bound when the range is ignored.